Flushing an index file with many dirty pages costs one seek and one write per page, even when the pages sit next to each other in the file. Large flushes are slow because of this. Adjacent dirty pages should be written together in fewer, larger writes, with the same on-disk result as today.

Today FlushPages walks DirtyPages() and calls WritePage on each page in turn. It marks dirtyLeft if a page stays dirty and progress if a page becomes clean, and it loops until nothing dirty is left. Each page therefore gets its own Seek and WriteBuffer. The fix is to group consecutive entries of the dirty list whose Offset() values step by exactly PageSize. I cap each group at a fixed page count so the scratch buffer stays bounded. The grouping relies on the dirty list already being ordered by offset, which is probably true but needs a check.

A group of one still goes through WritePage, so the single-page path is unchanged. For a longer group I encode every page into a reusable member buffer, seek once and write once. Then I clear each page's dirty flag and count each one in PagesWritten. A memory file cannot seek past its end, so I first grow it to the group's starting offset. If the seek fails, the pages stay dirty, and the existing dirtyLeft and progress logic still catches a flush that cannot finish. Tests should check that adjacent and non-adjacent dirty pages produce the same file bytes and statistics as before, including groups longer than the cap, an in-memory file extended past its end, and a gap between two groups.